Control characters in cell text are silently dropped today and count as zero columns, while format characters such as the soft hyphen or zero-width space already show up as a one-column U+FFFD. So a ticker or name with a stray escape, C1 control or line separator quietly loses a character, and the user cannot tell anything was there. Every hidden character should be treated the same way: drawn as one replacement character, one column wide. The width tests should expect that.

Right now char_width returns 0 for anything below 0x20 and for whatever is_control reports. Its tests encode the same split: the reference rule width_from_properties returns 0 for controls before asking ICU and 1 for U_FORMAT_CHAR, and KnownWidths expects 0x1b and 0x9b to be 0 while 0xad and 0x200b are 1. The cell printer skips controls entirely. That is one policy for controls and another for format characters, and only the second keeps the user informed.

I want a single mapping in base: is_drawn_as_itself decides which characters are hidden, and drawn_char turns those into U+FFFD. char_width then runs its argument through drawn_char after the shortcut below U+0300, where everything, controls included, is now one column. is_format_char goes away because the new predicate covers it. The exhaustive ICU check that FormatChars did moves to the utf8 tests, where it also covers C0, DEL, the C1 range and U+2028/U+2029. In this file I also need to delete FormatChars.

The reference rule becomes: a control or a format character is 1, marks are 0, and otherwise East Asian Width decides. I check U_FORMAT_CHAR together with is_control after u_charType. The line and paragraph separators come out as 1 through the width fallback anyway, so I add 0x2028 to KnownWidths to pin that down. What is_control covers still needs a look to be sure the exhaustive comparison lines up. KnownWidths should hold ESC and CSI at 1, keep U+0301 at 0 so marks still combine, and keep the box-drawing and wide cases unchanged.